On the disk page, a volume whose file system no reader of the engine handles, such as exFAT, shows as "Unknown" with all of its space used and 0 KB free. That misleads users about what the disk holds. The row should name the file system the disk list found and show used and free as unknown.

Today MakePartitionItem builds the file system column from GetFileSystemName and fills used and free from ullFreeSectors. For a FILE_SYSTEM_UNKNOWN volume the free count is probably zero, so the row reads "all used". The record now carries szUnreadFileSystem, a narrow, NUL-terminated name from the disk list. In MakePartitionItem I show that name for unknown volumes, fall back to "Unknown" when it is empty, and set used and free to "Unknown" as well. Capacity and the active/primary columns stay as they are.

The row logic needs a direct test. Driving a fixture disk through the whole wizard would be slower and indirect. So I move the MakePartitionItem declaration from private to public, with a note that the item refers to the record and the record must outlive it. The test should pin down three rows: a named unknown volume, an unnamed unknown volume, and an NTFS volume whose used and free sizes are still computed.